A billing run over many claims is slow because each claim still sends several separate queries to the database. It fetches the patient, fetches the positions, checks whether the insurance category was valid on the prescription date, and then the amount calculation reads the positions a second time. Large runs should need far fewer database round trips. The DHH records, log lines and error rows must stay exactly as they are now, including inclusive category date bounds, claims whose patient row is missing, and the way read failures are reported.

Today `Run::execute` prepares one patient query and one position query, then calls `writeClaim` for each claim returned by `readClaims`. For every claim, `writeClaim` binds the PID and runs the patient query. It calls `fncDBLookUp` against SV_KAT with "? BETWEEN DC8VON AND DC8BIS AND SVKATNR = ?". It binds SCHEINID and runs the position query. Finally it calls `fncScheinCalc`, which probably reads OPX_SCHEINPOS again by `input.scheinId`. That comes to about four statements per claim. On top of that, each `Row::value` looks up a field by name through `QSqlRecord`, and each written line goes through `toCp1252` separately.

The claims themselves are already read 500 at a time. I want the patients and positions read the same way. For each block of claims I collect the distinct PIDs and issue one IN query against OPX_PAT. I issue one IN query against OPX_SCHEINPOS ordered by SCHEINID, SCHEINPOSID, and group the rows by SCHEINID. `writeClaim` then looks up its patient and positions in memory. I could join the patient and position data into the claim view instead, but that would repeat patient columns on every position row and mix up the checks that `writeClaim` makes. Keyed maps per block keep the per-claim logic unchanged. I'll move the block size into a shared constant so `readClaims` and the new reading stay in step.

SV_KAT is small, so I read it once into memory. The check becomes a text comparison of the yyyyMMdd day against DC8VON and DC8BIS, with both ends included. Rows with a null number or a null bound are skipped, because BETWEEN would not match them either. A null or invalid date gives a null text, and that counts as invalid. If reading SV_KAT throws, I don't want to change what the user sees. In that case I fall back to the per-claim `fncDBLookUp`, which reports a failure the way it does now.

For the calculation, I add an overload of `fncScheinCalc` that takes the positions already read. The position query must therefore also select MAXKABRUTTO and KZNOSB. I keep the values as QVariant with nulls intact, so the calculation's null handling and its error report for non-numeric values stay the same. Name lookups get a small index built from one record per statement. It compares names without regard to case, as QSqlRecord does, and the first of two equal names wins. The Cp1252 encoder is created once, when the first line is written.

There are several edge cases. A PID that is null or not numeric matches no patient, so the claim is counted and then skipped, as it is today. I must convert a PID with toLongLong and an explicit ok check, and I must deduplicate the PIDs before building the placeholders. A claim with no positions gets an empty list, which still raises "Schein: Keine Positionen erfasst!". The column index for patients exists only once a patient row has been read. Dereferencing it is safe because it is used only after a patient was found. It is worth checking whether comparing the text in memory matches how the database compares DC8VON and DC8BIS, which I expect for fixed-width digit strings.

The tests need to pin down the inclusive category bounds: the first and last day are valid, and the day before and the day after are not. They also need to show that a claim with an unknown patient is counted but gets no records or checks. The calculation tests should confirm that the overload with pre-read positions gives bit-identical results to the version that reads the database. This includes the case of a non-numeric position, which must produce the same report.